Every request to the daemon now waits until the end of the current event-loop turn before it is written. This slows down the start of a connection, which sends one request, waits for the answer, and only then sends the next. The first request should go out at once. Requests made while a write is in progress, such as several components refreshing together, should still be sent together in one write.

At present the send path pushes the frame onto out_. If no write is in progress and no flush is already queued, it sets flush_queued_ and schedules a write_next through loop_.call_soon. So even a lone request waits for the rest of the turn before it leaves. During connection start each step waits on the previous answer, so every round trip pays that deferral. The batching itself is worth keeping, because one TLS record and one segment is cheaper for the daemon. But write_next already joins queued frames: when out_ holds more than one and the front is under JOINED_WRITE, it concatenates them until the limit is reached, and it leaves large frames uncopied.

So I will drop the deferral and call write_next directly when writing_ is false. Frames queued while that write is in flight pile up and get joined by write_next on the next pass. That makes flush_queued_ and the call_soon closure unnecessary, so both go. I will move the explanation about batching into the comment in write_next. A test should check that a single request is written without needing another loop turn. It should also check that several requests made during an outstanding write go out as one joined write, and that sending after closed_ still throws ConnectionLostError.